The export code keeps its own hard-coded list of files a finished export drops from the work folder: the index files of the tables it rewrites without an index, plus the old frame table JORNADAS.DBF. Other places that name the same tables keep separate copies. These lists can drift apart whenever a table changes. The obsolete-file list should follow from one shared description of the exported tables, so it stays in step with them.

Today the export keeps a fixed vector, kObsoleteFiles, with the .MDX files of ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, ASIGT and DIASHORAST, plus JORNADAS.DBF, and passes it to staging.Commit when it commits. The backup-set code builds its own list of the export's tables, and that list also includes DIASHORAST2 and PERIODOS. The comparison code and the test fixtures spell out table and field names again. The table layouts header now holds these layouts in one place. So I derive the obsolete list from it: I walk worktables::kExportTables, keep each table that is written without an index and marked export_removes_old_index, take its IndexFileName(), and then append kOldFrameTableFile.

The flag matters. Going by the old list, DIASHORAST2 and PERIODOS are exported too, but their index files were never removed, and probably neither has an index. A check on "no index" alone would change behaviour, so each layout has to carry the flag correctly. A test should confirm that the derived list matches the old eight entries exactly, so that committing an export still deletes the same files.